When the question clock reaches a time it should speak, a screen reader is told about it while the small time count on the panel covering the clock panel still holds the previous value. If that small count is the one on screen, the user hears the old time. The announcement should carry the value actually displayed. Also, when the game screen first shows the welcome panel, keyboard focus should start on the Goto Game button rather than nowhere. Tests need to be able to see the accessibility events the game screen raises even when no screen reader is running.

Today setPartText handles GameText::TimeNumber by writing the main clock label and, when the text changed, the clock is running and QuestionClock::announces(value) agrees, immediately picks the first visible of m_timeNum, m_timeNum4, m_timeNum2 and m_timeNum3 and calls announce() on it. But a tick writes the small counts m_timeNum2, m_timeNum3 and m_timeNum4 in a separate setPartText call that comes after. So when one of those small counts is the visible one, its DescriptionChanged and Alert events go out while it still shows the previous second. That ordering is the bug.

Rather than reorder the callers, which probably live in the course logic, I keep the decision where it is and defer the act: the TimeNumber case only records whether this tick should announce, in a new member, and the branch that writes the small counts takes that flag with std::exchange, resets it, and then chooses the visible label and announces. By then every label holds the new value. The flag stays false when nothing should be said, so ticks that do not announce leave no trace. One thing to watch: if a TimeNumber update ever came without a following small-count write, the flag would linger until the next one, so the caller ordering still needs a look.

For testing, events should go through raiseAccessEvent so an observer can catch them without a bridge, so announceNow's alerts use it as well. GamePanel also gets a showEvent that focuses m_gotoGame when it is visible and no visible widget inside the panel already has focus, so a focus the user set is not stolen. A test should pin that the Alert on a tick arrives from the visible small count with its text already equal to the new time, and that showing the welcome panel leaves Goto Game focused.